Screen-reader users cannot work the plot window or its tool windows. Many controls have no spoken name: a field whose label stands apart, a box or radio button whose text the window paints itself, a button in a row that reads only "2". The plot canvas is silent too, so nobody hears what is plotted or when it changes. Every control needs a spoken name, the names should follow the program's language, and the plot should be announced in words.

In Window1 the constructor builds the splitter and canvas and sets up closing on Escape, but nothing gives the controls accessible names. paint() redraws the buffer and works out the readout, and the canvas has no name at all. The dialogs for the radial and angular choices, Slater, preferences, probabilities, intro and download have the same gap. I will declare one helper, nameControls(QWidget&), in a shared AccessibleNames header. It finds each control by its window's objectName and its own (plus index for control arrays) and sets a translated name and description. Every window calls it once its controls exist. For the download window, App::showDownload calls it right after creating the window. One table of names is easier to keep and translate than setting names inline in eight constructors. This depends on objectNames being set, which still needs a check.

For the canvas I will add describePlot(). paint() calls it where it works out the readout, so it runs together with workOutReadout. It takes plotSummary(m_state, windowTitle()) and sets that as the canvas's accessible name. Setting the name raises NameChanged, so the screen reader hears the change. When the summary is empty the old name stays in place. Tests should check that a named control gets its name and that the canvas name follows the plot.